When a gzip- or deflate-coded response body cannot be decoded whole (cut short, damaged, or larger than the buffer limit once decoded), the response checks only see the raw coded bytes. A browser still shows whatever part it can decode, so the checks should examine that leading text as well.

Today DecodeContent either decodes the whole body within `limit` or leaves the data as it came. In buffered_path a failed Decode sends the received bytes to the checks unchanged, and for gzip or deflate those bytes are opaque. The text a client would render before the failure is never looked at. I want a separate Filebuf method that inflates what it can: gzip via 16 + MAX_WBITS, deflate as zlib or raw depending on zlib_header. It keeps up to `limit` bytes and swaps them in only when some text came. Otherwise it returns 0 with the data untouched. It logs nothing, because DecodeContent has already reported the failure.

I'll ask inflate_into for up to limit + 1 bytes so the byte that shows the limit was passed gets trimmed. I'll cap the first allocation at INFLATE_FIRST_BLOCK_LIMIT. On the proxy side I run the checks on a Dup so the raw-bytes path stays the same. If a check blocks, the request is recorded as denied with 403 and ends early.

Tests should cover a gzip body cut in half, one missing its trailer, one beyond the limit, and a cut raw deflate body. They should also cover non-gzip data, an unknown coding and a null coding, where the data must stay byte-identical. The fuzzer should assert that the result is 0 or 1 and that the size is at most `limit`.